The benches that call espeak-ng themselves, next to libnxespeak, each carry their own copy of a loop that polls the worker stats until the started and ended synthesis counts match. These loops never give up: if the worker hangs, the bench hangs with it. Also, every bench that needs this wait has to repeat the same polling logic. The library should let a caller wait until its worker is out of espeak-ng, with a bound on how long to wait. The benches should then use that instead of their own loops.

Right now this bench defines WaitForIdleWorker. It reads NXESPEAK_WORKER_STATS with nxespeak_worker_stats and returns once syntheses_started equals syntheses_ended. Until then it calls nxespeak_worker_await_change with a 1000 ms timeout and loops. It runs before each round of DirectRun/SdkRun, before each single-sentence round, and once more before the summary printf. The other bench has an identical copy. The loop has no overall limit, and each caller reimplements an idleness test that only the worker really owns.

I'll add nxespeak_worker_await_idle(int32_t timeout_ms) to the C API. It is backed by EspeakWorker::AwaitIdle. That method takes mutex_ and does a wait_for on state_changed_ with the predicate started_ == ended_. This is one condition-variable wait, so it avoids a poll, re-read and retry cycle through the stats struct. Like the other test-only entry points, the wrapper swallows exceptions. It returns at once for a negative timeout rather than converting it to a duration.

The benches get a kWorkerPatienceMs of 10000 and call the new function at the three places here and in Direct in the other bench. One behaviour change matters: after the timeout the call simply returns, with no report. A worker that is still busy would then overlap the direct espeak-ng call instead of hanging the bench. I accept that, because 10 s is far beyond one block. To catch such an overlap, a bench would probably need to check the stats afterward. A test should pin down a few cases. The function should return promptly when the worker is already idle, and should return once an in-flight synthesis ends. It should return after roughly timeout_ms when the worker stays busy, and should not block at all for a negative timeout.